The DIB header summary miscounts palette colours. It keeps only the low 16 bits of the colours-used field, and for high bit depths it shifts 1 by the bit count, which can go past 31 bits. The count should match what the setup program's loader computes, so image sizes and offsets agree.

Right now Facts reads the colours-used field at info + 32 and masks it to its low 16 bits. When the field is zero, it falls back to 1u << bitCount for every depth except 24. That breaks in two ways. A header whose used value has bits set above 0xFFFF is read as a different, smaller count than the loader sees. A bitCount of 32 or more makes the shift undefined, and even 16 or 32 would imply a huge palette that isn't really there.

I'll take the whole 32-bit field as the loader does. I'll only fall back to 1u << bitCount when bitCount is 8 or less; other depths get 0 colours. The check for 24 stays as it is. A test should pin down a used value above 0xFFFF coming through unchanged, bitCount 16 or 32 with used zero giving 0, and 1, 4 and 8 giving 2, 16 and 256. Callers that compute the pixel offset from colours probably need a look too.